The window frame of the first two screens paints its two accent glows with only a flat surface tint over them, so it does not look like the frosted glass the design calls for. The glows should be properly blurred and tinted under the content. This must stay cheap while resizing, and the brand marks should move out of the frame's header so each concern lives on its own.

Today the header declares Janela, which paints black, two radial accent glows in opposite corners and a surface tint. It also declares Logotipo, cabecalho and rotulo, which is why it pulls in QLabel and tema.h. The glows are never actually blurred, so there is no real frost. I want Janela to keep a cached QImage of the frosted ground. That image is the window colour plus the glows, blurred and tinted, and it is rebuilt only when the size changes. The frame blits it under the content. I'm exposing the pieces as free functions so a test or render tool can call them directly. pintarBrilhos draws the glows in window coordinates. desfocar is a Gaussian approximated by three box passes each way, with edges clamped, working on premultiplied ARGB. fundoFosco composes everything and takes the device pixel ratio. Since the ground is only gradients, I'll draw and blur it at a quarter size with sigma divided by 4 and then scale it up, instead of blurring the full window, which would be expensive.

The brand widgets move to their own header, which the screens and the render tool will have to include instead. Includers of this header probably need a look. desfocar must return early for a sigma of zero or less, or for a null image. A test should pin down that calculosDoFosco stays at one across repaints and rises only on a resize, and that a blurred uniform image comes back unchanged.